The degree-to-radian factor 0.0174533 and its inverse 57.29578 are typed out again in many places: the radiation setup, lattice, input reading, extinction and scale-factor code. Some copies are bare literals and some are local constants. Every file should use one shared definition, so the factor cannot drift between files and a future change happens in one place. The rounded values must stay exactly as they are today so results do not change.

Today monochromator_band_width turns the divergence diverp into an angular spread with a bare 0.0174533f before dividing by tan(thmono) and combining the result in quadrature with wmono. Other files hold their own copies of the same factor. The lattice and incident-intensity code each define a local kDegToRad/kRadToDeg, and the pass constants have a local kDegree. Nothing checks that these stay the same. I want one shared header that every user includes.

I keep the factor at the rounded 0.0174533f rather than a precise pi/180, and I say "legacy" in the name, because small float differences would move computed scans and break comparisons against reference output. That rounded value is what I pass through in this function, so its output stays the same. The idesy guard is unchanged. A test should fix dlam1 for a known diverp, thmono and wmono, and should check that the shared constant equals 0.0174533f exactly.